Today the ALSA sound system offers only the first ten PCMs that ALSA lists, and it rereads that list every time it turns a device number into a PCM name. When a device is plugged in or removed, the numbers shift, so a saved or current number can quietly point at a different device. Users also cannot pick a device by its ALSA name or see its full description. The sound system should offer every listed PCM, and each number should keep naming the same PCM for as long as the sound system lives. Users should be able to choose input and output devices by name, see which PCMs capture or play back, and see ALSA's full description of a device, including the default one.

Right now `Devices()` calls `snd_device_name_hint` and returns a fresh vector of at most `MaxDevices` (10) entries. It skips "default" and "null" and keeps only the first line of each description. `PcmName`, `waveInGetNumDevs` and `waveOutGetNumDevs` all call it again. So a device number is just an index into whatever ALSA lists at that moment. If a USB headset appears ahead of an existing PCM, every later number moves. A user who chose device 3 then gets something else, and nothing reports it.

The root cause is that the numbering lives nowhere; each call rebuilds it. I want numbers to be stable. I'll keep a member list, `FKnown`, that only grows. On each read I clear every `Listed` mark, match the fresh hints by name, and update an entry in place if its name is already known. Otherwise I append it, up to a much larger cap of 256, so the table stays bounded. A PCM that drops out of ALSA's list keeps its slot. Opening it then fails with ALSA's own reason, which is more honest than quietly handing the number to a different PCM. An obvious alternative is sorting, or keying numbers by card index, but new devices could still land in the middle. Appending is the only scheme that never renumbers.

`Devices()` now returns the count rather than a vector, so the two GetNumDevs functions just return it. `PcmName` first looks in `FKnown` under the lock, and rereads the hints only when the number is beyond what it already knows. That also removes a hint read from every open. Since the UI may refresh lists while audio threads open devices, `FKnown` and the default description are guarded by `FLock`. The hint walk itself runs outside the lock.

For the new selection UI I also need, per PCM, its IOID hint. A missing IOID means both directions, "Input" means capture only and "Output" means playback only. I also need the whole description, its non-empty lines joined by ", ". The join loop has to skip empty segments, handle a trailing newline, and terminate with `from <= d.size()`. The short first-line `Desc` stays as it was for the existing callers. The hint for "default" is not turned into a device, but its joined description is kept in `FDefaultDescription`. That way `DescribePcm(WAVE_MAPPER)` can report the default PCM's name and ALSA's text for it, and the report test can check the first line exactly. Name, desc and ioid must all be freed on every path, including when the name is null.

On top of this I'll add three public calls. `PcmDevices` returns only the currently listed entries with their stable IDs. `FindPcm` maps a saved name back to a number, with "default" becoming WAVE_MAPPER. `DescribePcm` returns the name and description behind a number. The header comment about numbers 0 to 9 has to be rewritten. The main form gets device combos that refill on popup and persist names rather than numbers. Those combos probably also need a look at how they react when a saved name is gone at start-up.

Tests should pin down a few things. Numbers given out stay attached to their PCM across rereads. A PCM that disappears keeps its number and is left out of `PcmDevices`. `FindPcm("default")` gives WAVE_MAPPER, and an unknown name gives false. Multi-line descriptions come back joined by ", ". The report's first line equals the described name, both for the mapper and for a listed device in the file-backed test config.